When a position is typed into the simulated receiver with values beyond the globe, such as latitude N9500 or longitude E19000, the model keeps those out-of-range degrees. The receiver then reports a place that does not exist. Latitude should be held within -90..90 and longitude brought into -180..180, so that the output is a real position.

Today enterLatitude and enterLongitude store whatever latitudeDegrees and longitudeDegrees return, straight into model_.position. Both then rebuild latitude_ and longitude_ from that stored value. So a typed "9500" becomes 95 degrees, and E19000 stays at 190. The model carries those values forward. The motion code already has a private wrapped() helper, used in travelled(), that brings a longitude back into -180..180 with fmod.

Rather than write a second copy, I'll expose that helper as receiver::wrappedLongitude. I'll also add a receiver::limitedLatitude that clamps to ±90. Latitude is clamped and not mirrored, because a typed N95 does not state a crossing over the pole. I'll also have the wrap return 0 for a non-finite longitude, because fmod cannot handle one.

The test should pin down three cases. N9500/E19000 should give 90 N, 170 W. S9959.9/W1795959.8 should give 90 S and about 81°40.2' E. E54000 should give 180, written as 180 W, because 540 wraps to -180.